Converting the units of a large rule document takes far more memory than it should. Every loaded rule is held at once until all have been written back, and a full copy of the document's text is kept even though the units command rewrites every rule and never needs it. Checking each parameter record also walks its children several times and copies strings it only reads. The units command should let each rule go once it is written and skip keeping the source text, while producing the same output, warnings and error messages as today.

Right now `RuleDocument::Parse` always moves the UTF-8 text into `m_source`. `LoadRules` builds a `std::vector<LoadedRule>` of every rule in the document. `RunUnits` holds that vector, and only then does `ConvertRules` convert each rule and call `ReplaceRuleElement` on it. The peak memory is therefore the DOM, plus every module rule object, plus a second copy of the whole text. The units command writes every rule element anew, so the kept text serves no purpose there, and nothing forces the rules to be held together either: converting a rule only needs that rule and the document's units, which stay as they were throughout.

I plan to add a visiting form, `ForEachRule`, that hands each `LoadedRule` to a callback and destroys it before moving to the next one. `LoadRules` then becomes a thin wrapper that moves each visited rule into a vector, which keeps its existing behaviour, including the clearing of `m_warnings`. For the source text, `Load` and `Parse` take a `SourceText` argument and store the text only when it is `kept`. I prefer this to dropping `m_source` unconditionally because the text is probably what lets a partial save keep untouched parts byte for byte. Every other caller of `Load` and `Parse` needs a look so that it passes `kept` wherever that matters.

On the caller side, the per-rule body of `ConvertRules` moves into a `ConvertRule` that appends to a losses vector. `RunUnits` then drives `ConvertRule` from `ForEachRule`. `PrintWarnings` still runs before any loss is reported, since the warnings accumulate in `m_warnings` during the visit. The memory benchmark should follow the same path, using `dropped` and the visitor, so that it measures what the command actually does.

`CheckParameter` runs for every parameter record, so on a large document it is worth tightening. Today it copies the `Type` value into a `std::string` and calls `WholeNumber` twice. It also scans the children once for `Operator`, once for `ParameterType`, and once more over every `Value`. I will make `WholeNumber` take a `string_view`, read the attribute value as a `const char*`, and parse it once. The `!type` test is redundant, because a missing attribute yields an empty value, which `WholeNumber` already refuses. A single pass gathers the parts. It must match `pugi::xml_node::child(name)`, which takes the first child with that name whatever its node kind, so only the `Value` search filters on `IsElement`. The first non-numeric `Value` element is the same one the old loop failed on, so the message does not change. Recording it even when the target is not a double costs nothing beyond the pass.

The edge cases deserve care. A record with a second `Operator` or `ParameterType` must still use the first one. An `Operator` that is not an element must still be found by name, as before. An out-of-range id must still return before the lookup. Order matters too: the Type error must come first, then the Operator and ParameterType whole-number errors, then the bad-value error, then the missing-operator error.

For tests, I want `CheckParameter` messages pinned for a missing Type, a non-numeric Type, duplicated Operator elements, and a later bad `Value` after a good one. I also want a check that `ForEachRule` visits the same rules and produces the same warnings as `LoadRules`. Finally, running units on a sample document should give the same written file and the same loss lines as before, now with the source text dropped.